The command-line test table doesn't cover merging CPFs across files (--juntar-cpfs) together with UTF-8 conversion (--converter-utf8). The merge combined with writing a list is already covered. The conversion pairing should be pinned down the same way, so its handling can't drift unnoticed.

The data-driven test already has a row "merge writing a list". That row pairs --juntar-cpfs with --cpfs m.txt over --entre-arquivos t.csv l.txt. Nearby rows pair stdout outputs such as --resumo - with --entre-arquivos -. These rows probably describe argument sets the command line must treat in one specific way, most likely refusing them as conflicting. I still need to confirm what the test function asserts for every row. The UTF-8 conversion path exists, but no row pairs it with the merge. So whatever the parser does with that pairing today goes untested.

I'm adding one row, "merge converting". It mirrors the existing merge row and changes only the extra output option: --converter-utf8 c.txt with the same --entre-arquivos t.csv l.txt inputs. Keeping the inputs identical means the conversion flag is the only difference from the neighbouring row. The row names its own output file, so it doesn't collide with m.txt. If the parser doesn't yet handle this combination the way the other rows expect, the parser needs a matching change. The row then fixes that behaviour in place.